The SiS driver's procedure table still uses the core's flush, finish and wait-idle, which do nothing. Now that triangles can go to the chip, waiting for idle has to drain the chip's queued work. Without that, callers that wait for idle may read or reuse memory the engine is still writing.

This header's InitFnPtrs comment says the SiS table is the core's table with only the SiS viewport and scissor procedures, and empty flush, finish and wait-idle. The binding test checks that gc->procs.flush, finish and waitIdle are core::Flush, core::Finish and core::WaitIdle. That was fine while every primitive took the generic path. Now the lock can send register state, and a test can put triangles on the chip, so wait-idle has to drain the engine. It has to do that inside the engine lock so it does not race another context's upload.

I'll declare sis::Flush, sis::Finish and sis::WaitIdle here. Flush and finish still do nothing, because the chip needs no kick. They are still separate SiS entries so the table owns all three slots. I'll reword the InitFnPtrs comment to mention validation, pickers, viewport, scissor and wait-idle. The definitions and the table wiring go in the source file. The binding test should then expect the three sis:: procedures in the flush, finish and waitIdle slots.